The terminal output can pass control characters straight through from the data. This covers agenda texts shown for today, messages, and file names put into messages, so the data can drive the terminal. Such characters should appear as '?'. A file name in a message should read as Windows-1252 on one line.

Today Decir converts its Windows-1252 text to UTF-8 and writes it with a line break. DecirTextosHoy does the same for each text, one per line. Neither looks at the bytes, so ESC, CR and other controls reach the terminal as they are. File names are also a problem: they arrive in the system's UTF-8, but messages are built in Windows-1252. A name therefore needs converting, and any line break inside it must be flattened so the message stays on one line. I want one helper, RutaEnMensaje, declared beside Decir, so callers don't each do this by hand. Callers that put paths into messages still need a look.

I replace each control with '?' rather than drop it, so the user sees that something was there. Decir keeps '\n' because its messages span lines. Today's texts get '\n' replaced too, since the output promises one text per line. A control here is any byte below 0x20, or DEL. It also includes the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), because conversion turns them into C1 controls. Tests should check four things: ESC becomes '?', 0x81 becomes '?', 0x80 (the euro sign) survives, and a newline is kept by Decir but replaced in the texts and paths.